The level playthrough test watches every run with the reachable-state predicate and resumes games stored at moments of play. But the runs it watches are players trying to win. They seldom get a bird trapped over a full column or lose a life, so those moments are almost never stored or resumed, and nothing shows whether they were. I want each level to also be watched through a player who stops playing partway in. The report should give how many games were stored at each kind of moment, and the test should fail when none was stored at a trap, after a lost life, at an episode's last level, or at the game's last level.

Today PlayLevel runs the headless player once per seed in kSeeds. Each run is bracketed by watch.Begin and watch.End, and every tick goes to watch.OnTick. The watch stores the game at moments such as the start, every kStoreEvery ticks, and the fragment entering. Those moments follow what a winning player reaches. A player choosing good moves rarely lets a bird sit over a full column or runs out of time, so the trap and life-lost paths of storing and resuming go mostly untested. The test only prints how many states were judged, how many games were resumed and the seconds the watch took. It cannot tell me whether those moments were exercised at all.

The simplest way to reach them is a player who leaves the game alone. I give the headless player an option to stop choosing moves from a given tick onward. Each level then gets one more run that plays normally for kIdleFrom, thirty seconds, and then idles. The run is capped at kIdleTicks, five minutes after that, so a level that never loses a life cannot hang the test. It uses its own seed, kSeeds[0] + 1000, so it does not repeat a playing run. Only the watch sees this run. Its result stays out of the LevelRecord, so the win-ratio and move-count checks keep counting only the playing runs. Forcing traps directly would test something the game does not reach on its own, which is the opposite of what the watch is for.

The watch has to learn to store at a trap and to count stored games by their moment in a map. It should also count games stored at an episode's last level and at the game's last level, so the test can read all of them. The headless player needs the idle option. Resuming a game that restarts its level or stands over a full column probably should also play on and check that swaps act, which the watch can do with the player passed in.

The test prints each moment's count. It then expects a nonzero count for "trap", "life lost", "at an episode's last level" and "at the game's last level", naming the missing moment in the failure message. That pins down that these paths are really covered, not just allowed.